Building the test suite and library produces compiler warnings on some of the toolchains we support, which keeps the build from being warning-free and buries real diagnostics. Several tests put a single googletest assertion as the body of an unbraced `if`, and there are a couple of similar warnings elsewhere in the code. I want the code to compile cleanly on those compilers while every test checks exactly what it checks now and library behaviour stays the same.

In the program-description tests, three checks are guarded by a one-line `if` with no braces. One compares a window's caption string only when the row has one. One compares the long at offset 77 only for items of kind 20. One checks that each control's value at offset 21 is less than the previous control's, but only when `feq > 100`. The googletest EXPECT macros probably expand into their own if/else. Some compilers then warn that the `else` is ambiguous, even though the code does what is meant. The same pattern appears in the queue-memory test's guarded `EXPECT_GT(refused, 0) << op.name`.

The fix that keeps the meaning is to wrap each guarded assertion in braces. I could reword the conditions or turn off the warning. But braces are the smallest edit, they keep the assertions and their streamed messages unchanged, and they leave the warning active for real mistakes. The unconditional checks next to them, such as the width, height and timer comparisons, need no change.

The remaining warnings are in other files. The GIF image class keeps an `m_true_colour` member that nothing reads. I'll drop it and its initialiser but keep the constructor's `true_colour` parameter so callers don't have to change. GCC 12's i686 build gives a false warning on `digits = "0"` in the decimal-to-string routine. Writing it as a single-character assign gives the same result, and a comment there should explain why. No new test is needed: the existing tests keep their assertions, and the real check is a clean build with the same tests passing.